The CRC-16/Modbus routine is checked only against the standard check value and empty input, so a mistake that shows up only at certain input lengths would go unnoticed. Every frame depends on it, so it should be verified against a straightforward reference over many lengths.

Today the frame tests pin Crc16Modbus to the Modbus check value and to 0xFFFF for a null pointer with zero length. That covers one fixed input and the empty case. Any implementation that handles bytes in groups has separate paths for leftover bytes, and a bug in one of those paths would pass both checks. I want the function compared, inside the test, with the plain bit-by-bit definition: start at 0xFFFF, XOR in each byte, then shift eight times, XORing in 0xA001 whenever the low bit is set.

I will loop over every length from 0 to 40, so each short-tail case and several longer runs are covered. I will build the input with PatternBytes, using the length as the seed, so the contents also vary from one length to the next. Length 0 passes an empty vector's data(), which may be null, and the function already returns 0xFFFF for that. Each failure message will report the byte count, so a mismatch points straight at the length that broke.